vok handles only one block per file. A file that holds several vok32 blocks back to back cannot be dumped or checked, and pack refuses anything after the first end line. Files like that exist and should work. All three commands should accept any number of consecutive blocks. `vok check` should read standard input when no file is given, as dump and pack already do. A failed read or write, including a failed write to standard output, should exit with 1 and a message. An unknown subcommand word should be named in the error, and an unexpected failure such as running out of memory should give a message rather than a crash.

Today all of the work is in this one file. main builds the CLI11 app with its three subcommands and sends control to run_dump, run_check or run_pack. run_dump and run_check load the whole input through InputFile. They pass the bytes to dump_stream or check_stream as one stream, so trailing bytes after a first block can only be reported as a problem. run_pack builds a single block in a Packer, and the Packer rejects any item after the end marker with "nothing may follow the end marker". Output handling differs between commands. pack reports a failed fwrite, fflush or fclose through perror, but dump writes through a Sink and never checks whether stdout accepted anything. check also requires its file argument, while the other two default to "-".

The underlying need is that an input is a sequence of blocks, not a single stream. I want one reading path that walks consecutive blocks and gives each one to a callback. dump and check then both work per block, and a read error is reported in the same way for both. On the pack side, Packer has to be able to start a new block after an end line. Closing a block writes it, and each finished block is written out as soon as it is done. A header that arrives before the previous block's end line is an error, and so is a body item after an end line that is not a new header.

The command bodies are moving into their own module next to the block reader, the line reader and the output file. This file keeps the option wiring. I am gathering the options into one Options struct and letting each add_* function register its subcommand. run then dispatches on parsed(). The exit codes probably have to be shared through commands.hpp, since run_dump and friends return kExitInvalid as well. The dump shortening rule stays here unchanged: shorten when --short is given, or when --full is absent and stdout is a terminal. That rule depends on the terminal, and the command code should not need to know about it.

check's output has to change. A single block should still print "ok: " and its summary. Once a second block appears, each block should be listed with its offset, followed by a closing count. CheckReport therefore needs the block's offset, and the summary without its "ok: " prefix. The wrapping code in main adds guard_standard_descriptors first. Then it catches std::bad_alloc and other std::exception around run and reports them with a "vok: " prefix and exit code 1. Without that, a throw from deep in a large input would abort the process. CLI11 reports an unknown word in the subcommand position as a missing subcommand. So before parsing I check argv[1] against the registered names and report the unknown word myself, with exit code 2. A leading dash skips this check so that --help still reaches CLI11.

Edge cases to keep in mind: dump stops at the first block that has problems, but output written for earlier blocks must still be flushed before the problems are reported. A write failure on stdout has to produce its own message and exit 1 even when the input was good. Empty input, a trailing partial block and a read error partway through should all go through the same error message, prefixed with the input name.

Tests should cover these cases. Dumping and checking a file with two blocks, including check's offset listing and count. `vok check` reading from a pipe with no file argument. pack turning two header-to-end sections into two blocks, rejecting a second header before an end line, and rejecting an item after an end line. `vok frob` printing the unknown-subcommand message and exiting 2. Writing to a full device, such as /dev/full, exiting 1 for both dump and pack.